The program has no --help, and it takes every argument as a file name, even an unknown option such as --frobnicate. It should print usage on --help, reject unknown options with an error and usage and a nonzero status, and let "--" end the options, so scripts and users get predictable behaviour.

Today main handles only the version option through HandleVersionOption. After QApplication is built, it takes every argument left in argv as a file, byte for byte. Nothing prints usage, and a mistyped option quietly becomes a file name to open. I want a parser that knows --help/-h and --version/-v, treats "--" as the end of options, gives exit status 2 with an error and the usage text on stderr for anything unknown, and keeps file names exactly as given. The first name ends option parsing, so whatever follows it is a name.

Timing is the subtle part. --help should work without a display, so the parser has to run before QApplication exists. At that point Qt's own options, such as -platform or -reverse, are still in argv and must count as known. So I parse twice. The early pass, with final set to false, only catches help, version and truly unknown options. The final pass runs after Qt has stripped its options and yields the file list. The tests should pin down the help and version output, exit code 2 for unknown options, acceptance of Qt options only in the early pass, "--", names with odd bytes, and an empty name.